The simulated audio backend keeps a copy of every byte an output device consumes. When someone without sound hardware plays long audio through it, such as an hour of 44.1 kHz stereo, memory grows without bound. Long playback on the simulated device should keep memory flat, while tests can still inspect played output.

Today SimAudioBackend appends every consumed chunk to played_ inside the output device's consume loop, and nothing empties it except clearPlayed(). Tests rely on that record. But the backend also serves real users who have no sound hardware, and for them the buffer only grows. An hour of stereo at 44.1 kHz is hundreds of megabytes kept for nothing. Having the backend clear or cap the buffer itself would break tests that compare the whole output. So I'm making recording opt-in with a keepPlayed_ flag. It is off by default, and setKeepPlayed() turns it on. The consume loop skips the append when the flag is off, but offsets and positions still advance as before.

Because the default changes, every test fixture that reads played() has to turn recording on. That means the OutFixture constructor, UseClock, RecordingTest::SetUp and ProgramSamples, and probably others I still need to find. The header comment should say that bytes are kept only while the flag is on, counted from when it was turned on. I'll add a test that plays an hour-long sparse silent WAV with recording off, runs it to the end, and checks that resident memory read from /proc/self/statm grows by less than 32 MB.